When computing chances for a set of played rows, rows that are not valid combinations for the game, because they have the wrong number of picks or include numbers above the game's range, are still counted as distinct outcomes. This skews the distinct-row count and any chances derived from it. Only genuine combinations of the game should count.

ComputeChance currently copies every input row into distinct, sorts, deduplicates, and reports the resulting size as DistinctRows. It never checks whether a row is actually a k-of-n combination for the game. So a row with too few or too many numbers, or one with bits set beyond n, inflates the count of distinct outcomes. Any later tier calculation over distinct probably treats those rows as real tickets too. I keep Rows as the raw input size so the caller can still see how many rows were submitted. I filter only while building distinct, keeping rows where CountNumbers(row) == k and no bit lies outside NumbersUpTo(n).

Filtering before the sort and unique is cheaper than filtering afterwards, and the result is the same. Tests should check three cases: a row with k-1 numbers is excluded, a row containing n+1 is excluded, and valid duplicates still collapse to one. Rows should keep counting every input row.